The nginx-backed tests compare the request count in nginx's access log with the client's request counter, and that comparison sometimes fails for no real reason. nginx writes the log line only after the response has gone out, so the log can be short when the check runs. The check should wait briefly for the expected number of lines so the tests stop flaking.

Right now `requests_logged()` opens `access.log`, counts its lines once and returns that count. nginx writes the line for a request only after it has sent the answer. The client can therefore finish, read its counters and compare before the last line lands. The count comes out short and `EXPECT_EQ` fails intermittently. I want to poll instead: reopen the file, count the lines, and return as soon as there are at least `expected` of them. Otherwise I sleep 10 ms and try again, up to a 5 s deadline from `steady_clock`. Then I return whatever count I have, so a real mismatch still shows up as a failed equality rather than a hang. I return as soon as the count reaches `expected` rather than waiting for the file to settle. This keeps passing runs fast. The trade-off is that surplus lines written after that moment can go unnoticed.

Taking `expected` as a parameter means every caller has to change. Both the existing point-read test and the new hinted-archive test pass `counters->requests.load()` and compare the result against the same value. I reopen the stream on each pass so I don't read from a stale ifstream that has already hit end of file. The file also needs `<chrono>` and `<thread>`, which probably still have to be included.